The software renderer's entry points draw into frame buffers held globally, which they reach implicitly. Because of that, a caller cannot choose where a frame lands, and two frames cannot be drawn independently. Every software path, including the like-reference one, should draw into buffers that the caller passes in.

Right now renderSoftwareLikeReference takes the scene, the size, the rules, an optional observer and an optional stop point. It hands these to renderSoftwarePlain with either the textbook DrawStages or ReferenceStages built from the rules. Neither function is told where the pixels go. The fast path's jobFor, for example, reads the global depthBuffer and colorBuffer. I am threading a PixelBuffers value through all of them, so this wrapper needs a buffers parameter that it forwards to both renderSoftwarePlain calls.

I put buffers right after scene to match renderSoftwarePlain, renderSoftware and scanFace. Because the observer and stop keep their nullptr defaults in the header, the new parameter cannot go at the end. That means every caller has to be updated: scanFace and renderSoftwareSnapshot, which now gets its buffers from frame.buffers.pixels(), and probably others I still need to check. Once the globals are no longer read, a test should render into two separate buffers and confirm both come out identical to a single render.